A menu window that is closed for good, whether by its close button (WM_CLOSE) or because it was marked as one to free after closing, currently only hides. It stays alive as an invisible window. A torn-off floating menu closed with its button keeps sitting in the floating-window list, and its component keeps holding the top popup window. A marked submenu stays attached to its parent. Such windows should actually be destroyed once their close finishes, and whoever held them should let go, so that the next popup, submenu or tear-off creates a fresh window.

Right now CloseMenu hides the window, updates OpenWindows and releases the desktop when none are left, but it never destroys anything. Nothing acts on wsFreeAfterClose. The WndProc handler for WM_CLOSE only calls CloseMenu, so a floating tear-off closed by its button stays in memory. The window is still in the menu window list, and its component's FPopupForm or a parent's FChildWindow/FChild still points at it.

I can't delete the window inside CloseMenu. That usually runs from the window's own procedure, and deleting there would pull the object out from under the message still being processed. Instead, CloseMenu adds the window to a static ToFree list, and a thread timer (SetTimer with no HWND, elapse 0) calls a static FreeClosedWindows once the current message has returned. A timer fits better than posting a message to the window, because the window is exactly what is going away. FreeTimer keeps one timer armed no matter how many windows queue up, and the find check stops the same window from being added twice. WM_CLOSE sets wsFreeAfterClose before it calls CloseMenu.

Some windows get shown again before the timer fires. FreeClosedWindows skips any that are showing or no longer carry the mark. Before deleting a window, it walks MenuWindowList(), a new accessor for the window list, and releases (does not reset) the unique_ptr of any parent whose FChildWindow is this window. It also clears a raw FChild that matches, and releases FMenu->FPopupForm when it owns the window. Without this, the owners would double-delete or keep dangling pointers. The destructor also removes the window from ToFree, in case it is destroyed some other way while still queued. The static callback needs a declaration in the class header.

The test should mark a top window, close it, pump messages, and check that the HWND is gone, that PopupForm() is null, and that the next Open works. It should do the same for a submenu and check that reopening gives a visible child and two open windows. An unmarked window must survive a pump. The tear-off test should show that WM_CLOSE removes the floating window and that tearing off again creates exactly one new window.